Screen readers read the sidebar rows inconsistently with the app's other controls. Each row's spoken name goes straight into Qt's accessible name, and its accessible interface derives directly from Qt's generic widget class, not the shared accessibility base that other controls are moving to. Sidebar rows should be named and presented to assistive technology the same way as every other control, so spoken output stays uniform across the app.

Right now SidebarRowAccessible derives from QAccessibleWidget. It reports a Button role, answers the Value text with the row's accessibleValue() ("선택됨" when selected), and adds the selected state. For every other kind of text it falls back to QAccessibleWidget::text. setRow hands row_.accessibleName() to setAccessibleName unchanged. Elsewhere the appearance switcher, the segmented pickers and the toggle-button accessible are being moved onto a common WidgetAccessible base, which comes from accessible_role.hpp. They now set names through setSpokenName from spoken_text.hpp. The toggle button also runs its name through spokenText. If the sidebar stays on the raw Qt path, its names would probably skip whatever normalisation the shared helpers apply, and the row would sound different from its neighbours.

So I'll include both headers. I'll make the row's accessible class inherit WidgetAccessible, forward its constructor and base text() call there, and set the name via setSpokenName(this, …). I'm keeping the custom Value text, the state override and the QAccessibleValueChangeEvent announcement as they are. I need to check that WidgetAccessible is constructible from a widget and a role, and that it exposes text() the same way QAccessibleWidget does. A test should check two things. First, the row's accessible name matches what setSpokenName produces for accessibleName(). Second, the Value text still reads accessibleValue() after setRow.